The signature editor reads and saves files on its own. It locks files through an inode-attribute object that it creates itself, and it can only be swapped out through a setter. It should load and save through the same file services that the signature service uses for listing and locking. That keeps all file access in one place and lets tests replace it consistently.

Today SplitEditorView takes only RunningApplications. When it first shows a detail, it builds a SignatureEditorDetailView from that alone. The editor then loads with SignatureFile::loadContent and saves with a SignatureWriter over its own InodeFileAttributes, unless setFileAttributes replaced them. So the editor touches the disk by a different route than SignatureService, which is now built with FileOperations and FileAttributes and exposes a storage() accessor.

I'll give SplitEditorView a const SignatureStorage& next to m_runningApplications. It is taken in the constructor, kept as m_storage, and handed to the editor in showDetail. I could give the split view FileOperations and FileAttributes directly and build storage there, but that would duplicate what the service already owns. ContentView passes m_service->storage() instead. Since these are references, the storage must outlive the view, and the header comment should say so. The `explicit` keyword comes off because the constructor now takes two required parameters. A test should check that the editor created from the split view loads and saves through the supplied storage.